Series A windows sometimes open over whatever window happens to be active, not over the program's main frame. They should be owned by the visible main frame whenever there is one, so they stay with it. Other windows opened without a parent need the same choice of owner.

Today both the linked Execute_Serie_A in this file and the standalone one pass exo_a::mainFrame() as the parent to runSeriesA. That helper checks QApplication::activeWindow() first and only falls back to the top-level widget named "mainFrame" when nothing is active. Whenever some other top-level window holds focus, it becomes the owner instead of the frame. The fallback also never checks that the frame is visible.

I'm reversing the order. The visible top-level named "mainFrame" comes first, and the active window is only the fallback. Because other windows opened without a parent need the same owner, I'm moving this into platform/widgets/window_placement as mainFrameWindow() rather than patching it inside exo_a. I'm also deleting exo_a::mainFrame, so both callers switch over and both include window_placement.h. If there is no frame and no active window, the helper returns null and the window has no owner. A test should check that the frame wins over another active window, and that a hidden frame is skipped in favour of the active window.